Changing the quantity of a set (combo) on an order does not change its components. After +1, −1 or a typed quantity on the set's line, the component lines keep their old counts, so the kitchen tickets and the sale records show the wrong number of items. Adding one more of a set that has already been sent brings no components at all. Every change to a set's quantity should move its components with it. Separately, an add-on's name is glued straight onto the line's name with no space, which reads badly; it should be separated by a space.

Right now, in `SpeedButton13Click`, the quantity keys act only on the selected line. In the stored case with Plus, `OrderLine::oneMoreOf` appends a copy of the line and selects it. In the unsaved case, `Qty` and `UNIT` are set to the new count. In the stored reduction case, a `reductionOf` line is appended. Nothing ever touches the set-component rows that follow a set main line. Components are placed only when the set is first touched, by `addSetComponents`, so any later change leaves the set and its components out of step.

I handle scaling with a helper that walks the rows after the main row for as long as they are `isSetComponent()`, skipping cancelled rows and reductions. For each component the new quantity is its current quantity times `newSets / sets`, rounded up. Rounding up means an uneven share never drops a component. A new set count of zero gives zero. A previous count of zero or less leaves the quantity as it is, which avoids dividing by zero. An unsaved component takes the new quantity and amounts and is marked changed, or it is removed when the quantity reaches zero. A stored component has to be reduced the same way a stored set is. The row takes the new quantity, is marked `Changed`, and has its state set to `Changed` unless it is Takeaway. A reduction line carrying the SetComponent service records the difference. I could rebuild the components from the catalog instead of scaling the rows in place. I don't, because scaling keeps whatever was picked in the set dialog and respects rows that are already stored.

Order of calls matters in the unsaved path. I scale the components before the main line's quantity changes. If the main line is then dropped at zero, its components have already gone. The rows just after `row` are still the right ones while I walk them. In the stored path I scale after the main line's reduction is appended, so the reductions follow it in order: the main first, then each component. Appending at the end does not disturb the walk, because the walk stops at the first row that is not a component.

For Plus on a stored set, a stored row cannot simply grow. The new main row has to be marked SetMain, and its components added fresh with `addSetComponents(..., addedRow, 1)`. That needs a `Product`, so I add a small `setProductOf` that takes the stock code from the line and looks up `SetCode` through `catalog->findStock`, treating a zero position as probably "not found". Both new private members go into the header.

In `addOption`, the add-on name is trimmed and stored as "name " in front of the caption. Touching the same add-on again looks for "name " first. It falls back to the bare name, so captions saved in the old unspaced form can still be toggled off, and it removes whichever length matched. The longer captions this produces tie in with storing names cut by characters instead of bytes, which is handled elsewhere.

The tests should pin down the following. For an unsaved set with two of one component: +1, a typed 3, and −1 each keep the component at twice the set count in both `Qty` and `UNIT`. Two more −1 presses empty the order. For a stored set of two with two components: −1 leaves every row at 1 and appends three −1 reductions, with the component reductions marked SetComponent. A following +1 appends a SetMain row and both components at quantity 1, and the accepted total stays consistent.